Two test files each carry their own code for comparing every filter and drive-stage state of a Brindlemoor instance bit for bit. The process tests use a private snapshot type whose equality check only says true or false, so a failure never says which part differs. The reference-block tests hand-write the same walk over biquads, BASS, OverG, dc and output low-pass state. I want one shared comparison that both files use and that names the first differing part when a check fails, so failures are easy to diagnose and the two copies cannot drift apart.

Right now the process test file defines its own ChainState. It snapshots the biquads from Biquads(p), the BASS y1 values, the up and down OverG of each TDSG, the output low-pass sections, and the dc y1 values. Its operator== returns a bare bool, so EXPECT_TRUE(ChainState(*plug) == before) fails without any detail. SameInstanceState in the other test file walks the same state again by hand and reports a named AssertionResult, and it compares the output low-pass with one memcmp over sizeof(TDSG::OutState). That makes two copies of one definition, and only one of them explains its failures.

My plan is to move ChainState into the shared plugtest header next to Biquads. I will swap operator== for a Matches method that returns ::testing::AssertionResult and stops at the first difference, tagging it "Biquad i", "BASS state", "OverG i", "dc state" or "output low-pass section i". Because it reports failures this way, EXPECT_TRUE(a.Matches(b)) prints the streamed message. SameInstanceState then becomes a call to ChainState(a).Matches(ChainState(b)) plus its own gate check, and that file no longer needs <cstring>. The shared header does need it for memcmp, and I should check that it is included there. Storing OverG in order (left up, left down, right up, right down) changes the failure labels from channel-based to indexed, which is fine as long as the comment gives the order. The loops index o by this object's sizes. Both snapshots come from the same plugin type, so the sizes should match.

Existing tests pin this down well enough. The power-off test should still pass when state is untouched, and the reference comparison should still catch any divergence.